The C interface can list a group's members or a worker's groups, but the only way to read an element's details is to open its own handle and ask for them. Each handle runs its own directory search, so showing names, mail addresses or group descriptions for a large list costs one search per element. Callers need a way to fetch the details of a whole list in a few shared searches, then read each element's attributes and error status from that list. Attributes should be keyed the same way `zngroups worker show --json` prints them.

Today a worker list offers only `zng_worker_list_count`, `zng_worker_list_name` and `zng_worker_list_new_worker`. So a caller who wants a member's full name or mail address makes a new worker and calls its getters, which probably searches once per element. For a group with many members that adds up to many round trips. It is the number of searches that hurts, not the amount of data. The fix is to fill in every element of the list through shared searches of a few hundred user names, or one search of everyone when the list covers most of the company. Groups get the same treatment for description, company number, mail-aliased flag and organizational unit.

I could add one C getter per attribute for list elements. Instead I'll take a single keyed accessor and reuse the worker field table the tool already prints from. That table moves into a shared place under `zn`, so the C API and `worker show --json` stay on the same keys, including `workerNumber` and `dn`. Some details are numbers or flags, so their text has to live somewhere. I'll keep it per element in `ListView` through a `KeepText` helper. That text is cleared when the view refreshes, so it stays valid until the same element is asked again or the list is rewritten. An element that was never loaded should answer the way its own getter would.

For edge cases: an unknown key, a NULL key, or an index at or past the count gives NULL, and a NULL list loads 0. Each element's status should say why it was not found, either 30005 or 30004 for a name the directory lacks, or the search failure. No later detail may overwrite that failure. A test should load a six-member group and that worker's groups under a trace, and count exactly two searches. It should then read the full name, mail, worker number, group description, mailAliased and organizational unit, and check that the search count is still two.